Several GUI test files each define their own copies of the WaitFor and Pump helpers on top of AfxWaitUntil. These copies drift apart, and new tests need them again. The tests should share a single definition of these helpers so that waiting behaves the same in every test.

This test file defines a templated WaitFor and a Pump of its own. WaitFor wraps a callable in a context struct and calls AfxWaitUntil with a default of 8000 ms. Pump waits on a condition that is never true, so it just serves the GUI for the given time. Another test file carries an identical WaitFor. The new handle test uses WaitFor and Pump from a shared test utility header. The framework is also changing AfxWaitUntil so that it blocks instead of polling with usleep. That makes it more important that every test waits the same way rather than through private copies.

I am removing the local definitions and including the shared support header, which probably carries the same templates with the same default timeout. I still need to check that header: its defaults and signatures must match, or calls like Pump(20) or a bare WaitFor(lambda) could change meaning. Nothing new needs testing here. The existing tests in this file passing unchanged is the check.